The benchmark helpers for timing are spread out. The steady clock, the millisecond conversion, the median, and taking runs of ours and an anchor in alternating pairs all live in the notes-tree header. The lists benchmark writes its own median and its own pair loop. The mirror benchmark quotes rsync paths by hand. Any bench that only wants pairing or a fresh-process timing has to include tree-building code to get it. I want one shared home for these process and timing helpers, used the same way by every benchmark, so the numbers they report stay comparable and the helpers are maintained in one place.

The main window benchmark takes `Clock` and `Milliseconds` from `benchtree`. It also calls `benchtree::RunPairs`, reports through `benchtree::PairedMedians`, uses `benchtree::kPairs` as the default pair count, and times fresh processes with `benchtree::FreshProcessMilliseconds`. None of these concern building a notes tree. They are general timing and process tools. `BenchProcess.h` already holds the process side: `RunSelf`, `Quoted` and `Median`. Its own comment says it is what the fresh-process benchmarks share. So the pairing and clock helpers belong there, and this file should name them under `benchprocess`.

I could leave the helpers in `benchtree` and have the other benches include that header. That is what the code pushes toward today, and it is why the lists bench grew a private `Median` and a hand-written pair loop instead. Moving `Clock`, `Milliseconds`, `kPairs`, `PairedMedians` and `RunPairs` next to `Median` removes that pull. The lists bench's `Pairs` can then call `RunPairs` with its own round count and print `m.Ratio()`. The mirror bench can use `Quoted` for the rsync source and destination instead of concatenating quote characters, which also copes with a path that contains a single quote. The fresh-process timing probably moves along with them, since the header comment will speak of running this program "timed as a fresh process". I need to check where `FreshProcessMilliseconds` lives now and remove it, and the moved helpers, from the notes-tree header, so there are no two definitions.

In this file the work is mostly renaming: the using-declarations, the `Report` signature, and each `RunPairs` and `FreshProcessMilliseconds` call. I keep `benchtree::kFolders`, which really is about the tree, and I keep including `BenchNotesTree.h` next to the new include. The first-open bench still drops to 3 pairs above 10000 notes and otherwise uses the default.

The behaviour has to stay exactly the same. `RunPairs` runs ours first, then the anchor, for each pair. `Median` takes the element at index size/2 after sorting, so an even count gives the upper middle. `Ratio` returns 0 when the anchor's median is 0, which matches the guard the lists bench has now. The fresh-process benches treat a negative time as failure and call `SkipWithError`. `RunSelf` will gain an optional `succeeded` out-parameter and record a status of -1 when the spawn or `waitpid` fails. Whatever computes the fresh-process milliseconds on top of it should then return a negative value for a failed or non-zero exit, so that check still means something.

Other users of `benchtree::Milliseconds`, `kPairs`, `Median` or `RunPairs` must also switch, or they will fail to compile once the old definitions go. The mirror bench is one. I still need to grep the remaining bench sources.

There is no unit test for the benches themselves. What should hold is that every bench builds against the single header and reports the same counters: ms, qt_ms and ratio here, and rsync_sync_ms and rsync_fsync_ms in the mirror bench. The fresh-process cases should still skip with an error when a child fails. Running the lists and main window benches offscreen once and checking that the counters are present and the ratios look plausible is enough of a check.